The command-line tool never loads the game palette, so commands that read 8-bit JAM files have no palette to decode them with. The CLI session should pick up the palette kept beside the program, as the GUI presumably does, so those JAM reads can work.

Today the CliSession constructor sets up program_, turns off settings.showExportOK and builds the Session, but never fills program_.palette. The new team JAM transfer code decodes 8-bit JAMs with JamKind::EightBit, and that decode probably depends on the program's palette. So under the CLI those reads have nothing to work with. The palette file sits in the program directory under kPaletteFileName. I'll check FileExists on context.programDirectory plus that name and load it with LoadPaletteFile before the Session is created, because the session is built from program_.

I'd rather not make a missing palette fatal at startup. Many commands never touch an 8-bit JAM. A command that does need it can report the gap when it reads one, and I'll note that in a comment. If the file exists but fails to parse, I'll catch the exception, print "pitwall-cli: the game palette could not be read:" with the reason to context.err, and keep going. This needs the formats/Palette.h include. Tests should cover three cases: a valid palette ends up on program_, a corrupt palette prints the message without aborting, and a missing file stays silent.